The readme writer only builds on Linux and other POSIX systems. It calls iconv for GBK conversion and localtime_r for the timestamp, and it assumes '/' both when splitting a path into its folder and when joining the folder with the readme name. The tool needs to build and run on Windows too. That means paths using the Windows separator, a local time that works there, and GBK text produced without iconv. The readme output itself should stay exactly as it is: GBK bytes, CRLF line endings, and '?' for any character GBK cannot represent.

Today this file keeps a private GbkConverter class around an iconv descriptor opened from UTF-8 to GBK. It resets the descriptor for each multi-byte UTF-8 character and converts that one character into an 8-byte buffer. It appends '?' when the descriptor failed to open, when iconv returns -1, when input is left over, or when iconv reports an irreversible conversion (r > 0). folderOfPath looks for the last '/'. localDateTimeText calls localtime_r. writeReadme joins folder, "/" and kReadmeName. None of this compiles or behaves correctly on Windows, where iconv and localtime_r are usually missing and paths may use backslashes.

The project is moving these system calls into one platform layer, declared in base/platform.hpp, with a POSIX source next to a Windows one. The settings file code and the CLI entry point are moving to it as well. So I won't put #ifdefs in this file. I'll call platform::lastSeparator, platform::localTime, platform::kSeparator and a platform::GbkEncoder instead. The encoder's append returns a bool, and the caller writes '?' when it returns false. That keeps the substitution policy here, in one visible spot, instead of repeating it in each platform's implementation. The POSIX encoder probably still uses iconv, and the Windows one will use the system code-page conversion, so the iconv and cerrno includes can leave this file.

Edge cases matter here. The POSIX encoder has to keep rejecting approximate conversions, not only hard errors, or the readme would silently hold look-alike characters where it used to have '?'. It also has to report failure when the converter could not be opened, so every non-ASCII character still becomes '?' rather than vanishing. The code that scans UTF-8 in toGbk stays as it is: single bytes are copied through and multi-byte sequences go to the encoder. folderOfPath must still return an empty string when there is no separator. On Windows, lastSeparator probably has to accept both '/' and '\\', because users and file dialogs mix them. I'll confirm that in the Windows implementation. kSeparator has to be something that concatenates with std::string, either a char or a string literal.

localTime returns the tm by value, so local becomes const. strftime takes a const tm*, so that is fine. The format and the returned length stay as they are.

Tests should check the following. toGbk maps plain ASCII unchanged, turns known Chinese characters into their GBK bytes, and turns a character outside GBK into exactly one '?' while the scan moves on correctly. folderOfPath on a path with no separator returns an empty string, and on a Windows build a backslash path splits at the last backslash. The readme written into a folder gets the expected name and CRLF line endings. localDateTimeText keeps producing "YYYY-MM-DD HH:MM:SS".